The cleaner that drops functions no kernel reaches is too slow on large modules. To find what a function calls, it scans every instruction of every reached function looking for call instructions, so its cost grows with the size of the code rather than with how many calls there are. It should decide reachability with work that tracks how functions are actually used. It must keep the same results: a call still reaches its callee through a bitcast constant, a cast instruction, an address-space cast, a zero-index GEP, or a call that returns its argument. Unreached functions must still be removed.

Today `ReachedByKernel` and `CleanUnusedFuncs` both go through `Reach`. `Reach` pops a function from a worklist and iterates over every basic block and every instruction in it. For each `CallInst` it strips pointer casts from the called operand, and if the result is a `Function` not yet in `walked`, it queues it. Each function is walked once per traversal, so the total cost is the instruction count of everything reached. Most of those instructions are not calls, so nearly all of that scanning finds nothing, and this is the part I want to cut.

I plan to turn the direction around. Each function's use list already records every place it appears. I can build a map from caller to callees once by starting from each function in `module_` and following its uses. A use counts as a call when the user is a `CallInst` and `isCallee(&use)` holds. The call also has to sit in a block of a function, because a detached instruction has no caller to record it under. The callee then goes into the map under `call->getFunction()`. `Reach` then only looks up `current` in that map and queues the callees it has not walked yet. `CleanUnusedFuncs` builds the map once and shares it across all kernels, which matches its existing one-traversal-for-all-kernels design. `ReachedByKernel` builds its own map.

The hard part is keeping the cast handling that `stripPointerCasts` gave the old code. A call through a cast is not a direct user of the function; it uses the cast. So from each function I run a small worklist over values that strip to it. These are bitcast and address-space cast users, found via `Operator::getOpcode` so that constant expressions and instructions are both covered. They also include GEPs whose pointer operand is the value and which have all zero indices, and calls whose returned-argument operand is the value. A `seen` set stops repeats. I only follow a call's result when the value sits in a non-callee operand that is the returned argument. Being any argument is not enough, because the result only strips to the function when it is passed through.

Following uses can also reach values the old strip would not equate with the function. To guard against that, I accept a callee use only if it is the function itself, or if the called operand, stripped of pointer casts, really is `&function`. That check keeps the semantics tied to the same `stripPointerCasts` rule as before. Only `CallInst` counts, not `InvokeInst`, just as the old `dyn_cast<CallInst>` did. Duplicate callee entries in the map do no harm, because `walked` filters them out.

The header needs the map type and a private builder declared next to `Reach`, plus `Reach`'s extra parameter. It also needs `SmallVector.h`, and the source needs `Operator.h` for `GEPOperator` and `Operator::getOpcode`. Other callers of `Reach` probably do not exist beyond these two, but that is worth a quick check.

A test should have one root that calls through each kind of cast in turn: a bitcast constant, a bitcast instruction, an addrspacecast with an addrspace(1) call, and a call to an internal `returned`-argument identity function whose result is bitcast back. One callee should call a deeper function, so reachability is shown to be transitive through a casted edge. There should also be an unused function that calls one of the reached ones, to show that being a caller does not make a function reached. After `CleanUnusedFuncs`, the test checks the exact surviving names in order and that the module still verifies.